In the playlist table model's sort code, two helpers in the anonymous namespace have names too generic to read on their own: a function that maps a column to its sort family, and a small template that pairs a sort key with a track. When reading `SortTable` or `sortedBy`, it is not obvious what "family" or "keyed" refers to, and the names could easily be confused with other helpers as the file grows. Rename them so each name says what it is about. Sorting behaviour must stay exactly as it is.

Today `familyOf(int column)` decides which `SortFamily` a column belongs to (Text, Int, Bpm, Length, Date, or None). `sortedBy` switches on it, and `PlaylistTableModel::SortTable` returns early when it gives `SortFamily::None`. Separately, the template struct `Keyed<Key>` holds a key and a `TrackPtr`. `stableSorted` builds a vector of these, stable-sorts them by key with the supplied comparator, and appends the unkeyed tracks at the end. Neither name says what it relates to. "familyOf" does not say it is about sorting, and "Keyed" does not say it wraps a track.

I am renaming rather than restructuring. The helpers are small and correct, and the only problem is readability. `sortFamilyOf` matches the existing `SortFamily` enum, and `KeyedTrack` states what the pair carries. Both stay in the anonymous namespace, so nothing outside this translation unit can depend on the old names. Every use is local: the switch in `sortedBy`, the guard in `SortTable`, the vector declaration in `stableSorted`, and the range-for that moves the tracks out. All of these need the new names, and I should search the file for any other mention so none is left behind.

Behaviour must not change. The comparator, the stable ordering, unkeyed tracks going last, and the early return for `SortFamily::None` all stay as they are. Existing sort tests should pass unchanged. If any are missing, it is worth having one that pins stable ordering for equal keys, one that puts tracks without a key at the end, and one showing that a column with no sort family leaves the model untouched.